When a movie is opened while the main window is in full screen, whether by dropping a file or through the Open command, the frame resizes itself to fit the movie. That breaks full screen. The screen should stay covered, and leaving full screen should bring back the window exactly as it was before.

Opening a movie probably ends up calling CMainFrame::SetWindowRect to size the frame to the movie. Today SetWindowRect only bails out when isMaximized() or isFullScreen() is true. The frame also keeps its own m_bFullScreen state. There is likely a stretch where that flag is set but the window system has not yet reported isFullScreen(), or does not report it at all. In that window, SetWindowRect applies the client size and moves the frame, which knocks it out of covering the screen and spoils the geometry restored on exit. The smallest fix is to treat m_bFullScreen as another reason to skip the resize inside SetWindowRect. Patching each caller, the drop handler and the Open command, would miss any future path.

The test should open a small screen movie with m_bAutoPlay off, after full screen is confirmed. It should check that the frame stays full screen once events are processed. Then, after toggling back, it should wait until the outer rect matches the rect recorded before entering full screen.